Keyboard users can't work the tabbed page control properly. Today the tab strip has no usable keyboard behaviour. You can't move between tabs with the arrow keys. Every tab, or none, takes part in Tab-key order in an unhelpful way, and nothing shows which tab has the focus. When a page is hidden, focus can be left stranded on a control that is no longer visible.

Wanted: the strip should behave like a standard Windows tab control. It should be a single Tab stop on the active tab and come before the pages in tab order. The arrow keys should switch pages. The focused tab should show a dotted focus rectangle.

Right now TabButton::Create stores a const PageControl pointer and the tab's index, and a click calls SetActivePage. SetActivePage loops over the pages, making only the chosen one visible, then invalidates every tab. Keys get nothing special. Each tab window is a plain clickable control, and its z-order, which decides dialog tab order, comes from creation order. Tabs are created in AddPage after the page panel, so the strip probably comes after or between pages in tab order. Paint draws the caption and nothing else, so focus is invisible.

The shared control layer is gaining the pieces I need. Control::SetTabStop toggles WS_TABSTOP. DrawFocusMark draws a dotted rectangle only while the control has focus and focus marks are shown. SetVisible and SetEnabled now pass focus on before hiding or disabling, and the FocusNavigation helpers offer IsArrowKey, ArrowGoesBack, NextInGroup and ShowFocusMarks. Radio buttons follow the same pattern: the checked one is the group's only tab stop. I'll copy that model, so the active tab is the only tab stop in the strip.

The steps are these. TabButton overrides OnMessage so that WM_KEYDOWN with an arrow key calls a new PageControl::StepTab, which needs the owner pointer to be non-const. StepTab collects the tab handles and asks NextInGroup for the neighbour of the active tab in the arrow's direction. It activates that page, turns focus marks on, and sets focus to the new tab. I use the shared helper instead of computing index±1 myself, so wrapping and skipping disabled or hidden tabs stay consistent with radio groups. I keep the find-and-return guard in case the helper hands back something outside the list. In AddPage, each new tab is placed with SetWindowPos right after the previous tab, or at HWND_TOP for the first one, so the strip leads tab order. Before Layout runs, the new tab's tab stop is set from whether it is active.

Order matters in SetActivePage. Because SetVisible(false) now passes focus on, I must show the new page before hiding the others. Otherwise focus on a control inside the old page may jump somewhere odd when it could land on the newly visible page. After that, every tab gets its tab stop updated and is repainted. In Paint I draw the focus mark inset by a scaled 3 pixels on the sides and top, and one pixel above the bottom. That keeps it inside the tab's edges and clear of the active highlight bar. The base control already invalidates on focus and UI-state changes, so the mark appears and disappears without extra work.

Tests should check the following. Only the active tab has WS_TABSTOP after adding pages and after switching. Arrow keys move in both directions, and behaviour at the ends follows NextInGroup. Focus follows the tab and focus marks get turned on. Tab windows come before page panels in z-order. A focused control on a hidden page ends up somewhere visible after a switch.